An event folder that arrives as an archive can contain files that are symbolic links. When the app runs on such a folder, it writes through those links. The participant list, the results file, the pick file and the settings file are written this way, and the settings file's permissions are also changed through the link. As a result, files outside the event folder are overwritten or made writable. The app should never modify a link's target, in content or permissions. Files it needs to write should become regular files inside the event folder, and settings read through a link should be kept. A linked results file must not trigger the "继续上次的抽奖" resume question.

Today the app treats every file in the event folder as if it belonged there. `SettingsFile::hideSettingsFile` takes a `QFileInfo` of the settings path and returns early only if the file is missing or is a directory. Otherwise it calls `QFile::setPermissions` with `WriteOwner` added. `QFile::setPermissions` follows the link, so a read-only file elsewhere becomes writable. The other writers, for the participant list (`title.txt`), the results (`抽奖结果.txt`), the picks (`zj.txt`) and the settings (`peizhi.a`), probably open their paths the usual way. That follows links as well, so each write lands in the target rather than in the folder.

My fix is to stop following links when writing. Each writer that meets a link should drop the link and write a regular file in its place. I considered two other options. Refusing to run on such a folder would block legitimate events that only happen to contain links. Resolving the link and writing to its target is exactly the behaviour I want to stop. Reading through a link is harmless, so reads can stay as they are. For the permission change, I add `isSymLink()` to the early-return condition in `hideSettingsFile`, with a comment saying why. Later writes then replace the link instead of touching its target.

The settings file needs care. The data read through the link, such as the tier design name for tier 1 set to "一等奖", must survive into the regular file that replaces the link. It must sit alongside the keys the run writes itself, like `界面大小` set to "窗口" when window mode is chosen and `zbt` set to the new main title. The results link is another edge case. The resume check probably looks for an existing results file. A link is not an earlier run's output, so the check must not count it and must not show the "继续上次的抽奖" question. I still need to check where that decision is made. The company title `cjini.txt` is different because it lives in the current directory, not the event folder. The app only reads it there, so its link stays in place and the title still shows its text.

The other writers need the same treatment: the code that rewrites the participant list, the results and pick appenders, and the settings writer. A shared helper in the file I/O layer is probably cleanest. It would remove a symlink before writing. I still need to check whether the appenders open in append mode. If they do, they must start a fresh file after removing the link, not append to the target.

The test builds targets in a separate temporary directory. Each target is made read-only for owner and group, and each gets a link: `cjini.txt` is linked from the current directory and the rest from the event folder. One participant name is shell-like text, which shows that the participant list's content never reaches the target. The test then starts the shell and checks that the linked title appears. It chooses the tier named through the linked settings, draws once, switches to window mode and changes the main title through a scripted input answer.

After that, each target must keep its exact bytes and have no write bit for owner, group or other. The four event-folder names must now be regular files, not links, while `cjini.txt` must still be a link. The results and pick files must each hold one line. The settings must contain the linked tier, the window mode and the new title. Finally, no message may contain the resume question.